The offline session report currently comes out nearly empty. Whatever recording it is given, it never reads the session information: no file name, packet loss, device class, MAC, firmware or software version, or channel names. The page template is filled with the profile only, so the processing settings, electrode map, quality table, spectral, band-power and time plots never appear. The report should read the recording's companion data from a `.info`, `.easy` or `.zvdf` path and fill every section for the channels that were actually analysed. Without this the exported report is of no use for judging a session.

Right now `readSessionInfo` clears every session field and returns false without looking at `recordingPath`. `fillTemplate` only calls `fillProfile`. So `_infoFileName`, `_zvdfFileName`, `_packetLoss`, `_deviceClass`, `_deviceMac`, `_channelNames` and the version strings are always empty, and nothing beyond the profile reaches the page. The clearing at the top is worth keeping, because a report must not show what an earlier recording left behind. I'll add a comment saying so, since that is now the only reason the block is there.

The recording can come in three forms. A `.info` path is read directly. A `.easy` recording has its `.info` sibling, which I find by replacing the text after the last dot. A `.zvdf` file carries the same information in its header. Any other extension returns false. I want the parsing itself to live in the session-information helpers (`fromInfoText`, `fromZvdfHeader`, `fileNameOf`), so it can be tested on bytes without files. This class then just opens the file, reads a bounded amount, and stores the result. For `.info` I cap the read at 4 MiB, because the text is small and a damaged huge file should not be pulled into memory. For `.zvdf` I read only `zvdfheader::OpeningWindow` bytes. If the file cannot be opened, I log it and still keep the file name, so the page can at least say which file was meant. A single `storeSessionInformation` copies the fields only when `info.read` is set, so a failed parse never half-overwrites anything.

What should `readSessionInfo` return? The header comment says false when nothing could be read. A file name alone is not information, so I return true only if a device class, channel names or packet loss came out of it.

Filling the page needs one agreed channel count. Otherwise the table, the electrode map and the plots drift apart whenever the recording lists more or fewer names than were processed. `analysedChannelCount` takes `_parameterization.channels` when it is positive and otherwise falls back to the size of `_averageFFT`. `analysedChannelNames` matches the recording's names to that count through `offlinereporthtml::matchedChannelNames`. Every fill call that takes channels then follows `names.size()`. For the file name I prefer the `.zvdf` name and fall back to the `.info` name.

The quality table has edge cases. `_artifacts` may be shorter than the channel list, so I use `value(i, NaN)` for the level and pad a copy of the artifacts with NaN up to the name count. Each level comes from `qualityLevel`, which has to cope with NaN. Band names come from `_parameterization.bands`, and the band-pass caption from its high- and low-pass values. Last, `generateAllPlots` draws the images after the page is filled. That needs new declarations in the header: the read helpers, the plot generators, the channel-count accessors, and `storeSessionInformation` as private. The header also needs a forward declaration of `QWebElement`. The pure plot rules, such as bin selection, PSD value and trace placement, belong in their own helper namespace so they can be tested apart from Qwt.

Tests should pin down several things. Every field starts cleared even when the new path cannot be read. Unknown extensions return false. A `.easy` path resolves to its `.info` sibling. A file with no usable content returns false but keeps its file name. The channel count falls back to the FFT size when `channels` is zero. And artifacts shorter than the channel list are padded with NaN, never indexed past their end.